The message and framing tests have grown repetitive. The single-block and multi-block framing cases are separate tests that check overlapping things in different ways. The peer-disconnect send failure has its own fixture test. Helpers return values nobody uses, and there are long casts and nested scopes. I want the suite shorter and easier to read, with no loss of coverage. Where it costs little, each scenario should also go through the paths its sibling already covers, such as lazy fetch, the stray block and the fetch-size receive. Block leak checks must stay.

The random-edit test wraps everything in an extra block scope so the message is destroyed before the live-block check. It spells out int64_t casts on every Insert, Delete and Read call, and nests the read inside an if. I can drop the scope by holding the Ref at function level and calling m.Reset() before comparing MessageBlock::LiveBlocks() with the starting count. The random sequence and assertions stay the same, apart from one point. The insert position was computed as 0 when the model was empty. I can use rng() % (model.size() + 1) unconditionally, which is 0 for an empty model anyway. That draw consumes one more rng value on the first step, so the exact edit sequence shifts, but the test still compares against the string model. Making the read an early continue flattens the loop.

The two framing tests, MessageOfExactlyOneBlockCarriesBothFlags and RestOfMessageIsFetchedLazily, are really one scenario at two sizes. The 4000-byte case checks both flags on one block, the trace tag and completion. The 10001-byte case checks three blocks with flags Beg, 0 and End, lazy fetch, the stray block and a fetch-size receive. I plan to merge them into a table of (size, expected flags/length per block). Each case builds the message with an Append of size-10 bytes followed by an Insert of 10 at position 0, so blocks are not full and sending must repack. Each case sets trace tag 77 and checks it on every queued block, not just one. Then it pushes a stray block in front and receives with RxNextMessage. The expectations are parameterised: Size is 4000 either way, and IsComplete and IsInUseAsSource depend on whether size is 4000. A ReadExact of the last 10 bytes must then leave the message complete and the connection released. The stray block no longer sets M_Length = 0 explicitly. That is probably fine because a fresh block from Allocate is likely empty, but I should check that.

To finish each case, the fixture's Send helper sends a fresh message of the same size, and `all` receives it with fetch size 0x7fffffff and must be complete at full size. Send becomes void and takes int32_t, since its returned string was never used by the remaining callers. It appends Pattern(n) directly. The Pattern temporary lives until the end of the full expression, so passing its data() is fine.

PeerDisconnectMidMessageFailsTheSend fits naturally at the end of the empty-message/abort test, so I will move it there and rename that test to cover failed sends and an abort. The order matters. The empty send and abort run first on a clean pair, then FailSendsAfter(1) is armed and a 12000-byte send must report ErrConnLost and leave IsMessageSent false. Arming it last keeps it from interfering with the abort block.

The smaller edits are const on locals that never change, auto for Adopt results, and inlining the ReadExact result into the EXPECT_EQ on the released-data text. In the fetch-error test I move the buf declaration above the receive, which is purely cosmetic. The file now needs <vector> for the block table. The other test files are being trimmed in the same spirit, with merged tests and dropped unused includes and usings. I only need to keep this file consistent with them.

The tests should pin down these points. Flags and lengths per block after repacking. The trace tag on every block. A stray leading block is dropped. The first receive holds exactly one block, and the connection is in use as source only while the message is incomplete. Reading the tail completes the message. A full fetch size completes it at once. A mid-message send failure is reported as ErrConnLost and does not count as sent. No blocks leak.